When the waiting-list table (tb_siparis_temp) is missing or its lines cannot be deleted, making a waybill can fail on PostgreSQL. The failed delete aborts the waybill's whole transaction, even though the error itself is swallowed. The waiting list is only a convenience, so the waybill should still be saved. This needs a test covering every backend.

Right now WaybillMaker::make runs a delete on tb_siparis_temp for every delivered line. It wraps that delete in a try/catch that silently ignores db::DbError. That works on backends where a failed statement leaves the transaction usable. On PostgreSQL, though, any failed statement puts the transaction into an aborted state. Every later insert of the waybill then fails, so catching the exception alone is not enough. I will move the delete into a small helper that opens a savepoint first. On a DbError it rolls back to that savepoint, and in both cases it releases the savepoint. Only the failed delete is undone, and the rest of the waybill's work stays intact. The savepoint syntax probably needs checking on each backend the test is parameterised over. Dropping the delete, or running it outside the transaction, would change behaviour for the normal case, so I don't want either.

For the test I rename tb_siparis_temp to tb_siparis_bekleyen, so the delete fails on every backend. The test then asserts four things: the outcome is Saved, exactly one waybill exists, one STHAR line has STHAR_FTIRSIP '3', and the renamed table still holds its 2 rows.